The envelope editor's group time slider shifts the envelope times from stale values. If a time changes on the instrument after the window opens, for example when a knob is turned, a drag then ignores that change and overwrites it. The shift should start from the times current when the slider is pressed.

The existing test opens the window with the real starting times (100, 20 and 5 on parameters 18, 19 and 21) already in place. So it cannot tell whether the group slider takes its base times when the window opens or when it is pressed. My guess is that the slider keeps a snapshot from an earlier moment, probably when the window was built or at the last release. Any value the store receives from the instrument afterwards never reaches that base. I want the base taken on mouse press, from the store's current values. That is the one moment that matches what the user sees before dragging.

To pin this down, the test should open the window with placeholder times of 1 and leave parameter 20 at 64. Then, inside a DisplayOnlyScope so nothing is sent back, it applies 100, 20 and 5 through applyParameter, as an instrument would. After the press and the move to 30, stored(18) must still come out at 110. If the old snapshot were used, it would be computed from 1 instead. Parameter 20 keeps 64 throughout, so its treatment stays what it already is.